The mixer gets a loaded module as a bare data pointer and has no record of how many bytes are valid or how many channels the module claims. That makes bounds checks during playback impossible. Volume and pan values that programs pass in are stored unchecked, and the playback step is worked out separately wherever the frequency changes. The module should carry its own valid length and channel count, and should own its buffer when it owns one. It should also settle out-of-range volume, pan and frequency settings in one place, so playback never depends on unchecked input.

Today SoundModule holds a raw data pointer, a volume defaulting to 64, pan, loop, a frequency defaulting to 44100, a step and an ownsData flag. Nothing tells the mixer how far it may read, so the loader's checks on the header and patterns, and its trimming of samples to the bytes that are present, cannot travel with the module. I am adding a byte size and the channel count from the tag. Only 1 to kMostTracks (32) channels play. A unique_ptr holds the data when ownsData is set, so ownership no longer relies on a flag and manual freeing. The places that free the buffer by hand still need a look.

For settings from programs I am adding small setters to the struct rather than clamping at every call site. A volume outside 0..64 falls back to 64, and a pan outside 0..255 falls back to 255. SetFrequency computes the step as ((frequency << 16) / rate) >> 9 in 64 bits, so a large frequency cannot overflow the shift, and it leaves the step alone when rate is not positive. The loader must now fill size and channelCount. Tests should pin the boundary values -1, 0, 64, 65, 255 and 256, a huge frequency, and a zero rate.